The spectral heat step's forward and inverse transforms cost about n² products, which runs to minutes for n = 10^6, and a stop request cannot interrupt it. The step should honour stop requests during the transforms and report the stop to its caller. Today the caller can only wait for it to finish or kill the process.

Right now SpectralHeatStep::apply returns void and runs two nested n-by-n loops: a forward DFT into re/im, then a real inverse. Nothing in it checks for a stop, so the variable-coefficient axis step and everything above it sit through it. The neighbouring long loops (the Jacobi sweeps, the amplification search) are being moved to a PollBudget that calls poll_stop only every ~2^20 units of work. I'll do the same here: make apply return Status and keep a member budget of 1<<20, spent by n at the top of each outer k and j iteration. One row is then the unit of work, and polling every product would cost too much. Because the budget is a member, it accumulates over every call on the object. Many small fibres still get checked that way, not reset on each call.

When a stop lands mid-transform, the forward pass leaves u untouched. A stop during the inverse leaves u partly overwritten, and the caller's note that the core is left partly stepped already covers that. VarCoefTt::apply_axis has to forward the Status, and its callers need a look. A test should set a pending stop flag and expect apply to fail with the stop error instead of finishing.